While the adaptive grid is on, the grid binder can only report the adaptive grid in effect. The fixed grid the user set cannot be read back, so anything that keeps it, such as the settings, stores the wrong values. A way to read the stored fixed grid is needed, adaptive or not.

Today TGridSceneData::GetGridData checks FAdaptiveGrid. While adaptive, it returns the plan painter's grid, or zeros without a plan scene or model painter. Otherwise it returns Fx0, Fy0, FDx and FDy. TGridBinder::GetGridParams simply forwards to it. So a caller that wants what the user entered, probably the settings code, gets the adaptive steps, or zeros, whenever the adaptive grid is on. I won't change GetGridParams itself, because other callers likely rely on it giving the grid in effect.

Instead I'll add a const getter on TGridSceneData that returns the four stored fields with no adaptive check. A matching TGridBinder getter will forward to it, and both get header comments saying what each returns. The callers that save the grid still need a look, and should switch to the new binder getter. A test should set a fixed grid, turn adaptive on, and check that the fixed getter still returns the set values while GetGridParams does not.